A player's settings can vanish between starts. The game saves every value from its settings table, and that includes everything the file supplied. Some values grow when they are written back: a number given as 1e308 is written with all its digits, and a carriage return is escaped to two bytes. The saved file can then grow past what the next read accepts, and on the following start the player's settings, such as music volume, are gone. Settings read at one start should still be there at the next. Separately, volumes read from the file should never fall outside 0 to 1 or be non-finite.

Today SaveLuaTableToRegistry walks the settings table and skips any key that "volatile" marks true. It collects everything else into one list in table order and passes that list to WriteSettingsValues. That writer always keeps every value being written now. It only subtracts their sizes from kSettingsFileMaxBytes, clamping at zero, and then fits the file's other entries into whatever room is left. If the values written now are already larger than the limit, the file ends up over it. On load, LoadLuaTableFromRegistry copies numbers straight in, so inf or nan pass through. Load also takes soundvolume and musicvolume at face value.

The cause is that the table round-trips everything the file held, and formatting plus escaping makes some of it longer. With "write now always wins" there is no bound. So the writer has to treat the values written now as candidates like any other. It keeps them first, in order, while each still fits, then fills from the file's remaining entries, and writes the kept lines back in the file's own order. That change lives in WriteSettingsValues, which needs a way to look up the merged entry for a name. It also needs to count what it left out as everything not kept.

Once not everything fits, order is priority, and the game's own keys must win over junk the file happened to carry. The "volatile" table already names keys. A key named there with a false mark is one the game knows about and wants persisted. So in SaveLuaTableToRegistry I split entries into those named by "volatile" and the rest, and pass the named ones first. I use skip.Get plus an IsNil check rather than FieldKey().ToBool(), because I need to tell "listed as false" apart from "not listed". Entries marked true are still skipped.

On load I drop non-finite numbers rather than storing them, because the game only ever writes finite ones. After both registry loads, I clamp each volume to 0 to 1 and fall back to 1.0 when it is not finite. One thing I still need to check is what ToNumber returns for a missing volume key. If the table holds no default there, the clamp would store 0 and the player would get silence.

Tests should write a file holding musicvolume=0.25 next to content that grows on save. One case is many 1e308 numbers filling half the limit; another is a string of carriage returns close to the limit. Start once, which saves, end cleanly, start again, and expect 0.25 both times and a non-empty store. Another test feeds 1e300, -1e300, nan, inf, -5 and 7 to both volumes and checks that each lands within 0 to 1.